When the program is killed during a demonstration download, for example by SIGKILL or a power cut, we need a guarantee that no truncated project is left under the demonstration's file name, where the user would open it as if it were complete. At most a temporary file from the dead process may remain, and the clean-up at the next start must remove it. Today nothing tests this, so a regression could go unnoticed.

RunDemoDownload is meant to write into a temporary file and only move it to the final name, DEMOA.lmx here, once the download is complete. RemoveStaleTemporaries runs at start-up and deletes temporaries left by processes that are no longer alive. The existing tests cover downloads that finish or that are cancelled through the stop flag. A hard kill is a different case: no destructor, signal handler or cleanup path runs, so the only thing that protects the user is the order of writes on disk. I should still confirm that the rename really happens last and that the temporary's name encodes the owning process, so the second argument to RemoveStaleTemporaries can treat it as stale.

The honest way to test this is to kill a real process. Simulating an interruption in-process would run unwinding code that a SIGKILL never runs. So I fork a child that downloads from the server's slow endpoint, kill it after 30, 150 and 400 ms to hit different points in the transfer, and reap it with waitpid. I assert WIFSIGNALED so the test fails, rather than passing emptily, if the slow endpoint ever finishes too quickly. After each kill the final file must not exist, and after clean-up the target folder must be empty. That last check also requires each iteration to leave nothing behind for the next. Forking inside gtest while a server thread is running should be acceptable, because the child only downloads and then calls _exit.